When a book sets a block's margins, padding, borders or widths in ems or rems, they are fixed at the medium text size. They do not follow the reader's chosen text size. A larger font should bring proportionally larger box spacing and widths, the way it does in a browser, so the page keeps the proportions the book intended.

Today the XHTML builder resolves lengths into the pixel values of EPUBBlockBox, and fitBlockBoxes(boxes, width, height) only adds the width-share parts and clamps what overflows. An em length is therefore frozen at 16-pixel medium before the page knows the reader's size. The builder will now keep em lengths as multiples of the medium size in separate fields: borderEms, paddingEms, marginEms, widthEms and maxWidthEms. Then fitBlockBoxes needs to know the text size, so I give it a fontSize parameter that defaults to 16, the medium size's CSS pixels. Callers that do not pass a size keep the old result.

Inside it, I fold the em parts in once and zero them before the shares and the room clamping. That way a second fit does not double them, the same rule the shares already follow. Both the reflow pagination (cutReflowPages) and PageTextLayout must pass style.fontSize, or they would measure lines differently. The box test should check that pixel plus ems times 16 equals the sheet's value.